The reader-recommendations window, which shows the "读者推荐书目" list, is implemented by a class named TFormtsgdzyy. The name says nothing about what the class does, so anyone reading or searching the code has to open it to find out. Neighbouring windows such as reader registration, fines and overdue notices have the same problem and are getting descriptive names too. This class should get a name that states its purpose and fits in with those. User-visible behaviour must not change: the window title, the saved layout section, printing and the language picker all have to work as before.

Right now the recommendations window is a FeatureWindow subclass named TFormtsgdzyy. Its constructor passes the object name "Formtsgdzyy" and the caption "读者推荐书目" to FeatureWindow. It builds an EditWindowFrame over TSG_DZYY, sorts by TITLE, and saves the grid layout under kRecommendationsSection in closeEvent. It also wires the print button to printRecommendations and SpeedButton1 to pickLanguage through member-function pointers that spell out the class name. The only problem is the opaque class name. The logic is fine as it is.

I'm renaming the class to RecommendationsWindow. I'm not touching the object name string "Formtsgdzyy". That string feeds objectName(), which printRecommendations uses as RangePrintKey. It probably also keys other persisted settings, so changing it would orphan saved print ranges and layouts. The layout section constant stays as it is for the same reason. So the C++ type changes and every runtime identifier stays fixed.

Inside this file, the work is the constructor, closeEvent, queryRecommendations, printRecommendations and pickLanguage definitions. The onAction call that wires printRecommendations needs reflowing, because the longer name pushes it past the line width. The header declaration has to change in step with the definitions. So does every place that creates this window or names the type, probably a main-window menu handler or a factory. I still need to search for those. TFormtsgquery, the query dialog used here, belongs to another window, so I'm leaving it alone. Since nothing behaves differently, the real check is that the project compiles with no stale references. A test worth keeping opens the window and asserts that objectName() is still "Formtsgdzyy" and the title is still "读者推荐书目". That would catch anyone later "tidying" those strings to match the new class name.